The tray tests each set up their own session bus, open a separate connection for a tray watcher, and close both by hand at the end of the test. When an assertion fails partway through, the test returns early, so the watcher keeps running and its connection stays open while the private bus is torn down underneath them. This can leave stray state behind or disturb later tests. The watcher should always stop and its connection should always close before the bus goes away, however the test ends, and the tests should not repeat this setup.

In AClickInTheTrayMenuComesBackAsTheWindowsCommand, the test builds a PrivateSessionBus, connects watcherBus with ConnectToBus, and starts a TrayWatcher on it. Only two of the last three statements call watcher.Stop() and sd_bus_flush_close_unref(watcherBus). Any failing ASSERT in between returns from the test body: the check that m_pTrayIcon is non-null, the check of the watcher's items, or a failure of the start itself. On that path the watcher is never stopped and the connection is never closed. The bus object's destructor then runs with a live client still attached. The viewer and installed-program tests use the same hand-written pattern, so the fix belongs in the shared test support, not in each test.

I'm adding PrivateTray next to TrayWatcher. It holds the bus, the connection and the watcher as members, in that order, and its destructor stops the watcher and closes the connection if one was opened. Because the destructor body runs before the members are destroyed, and members are destroyed in reverse order, the bus is always the last thing to go. The connection is made in a default member initializer only when bus.Running(), so a missing dbus-daemon leaves it null. The existing skip check still works through session.bus.Running(). StartWatcher returns false when the connection is null or the watcher cannot take its name, so the one ASSERT_TRUE covers both of the old checks. One thing I still need to check is that TrayWatcher::Stop is harmless on a watcher that never started, since the destructor now calls it on every path.

In this test the reader and tray threads switch to session.bus.Address(). I keep the explicit session.watcher.Stop() before app.m_pTrayIcon.reset(), so the watcher stops before the icon leaves, as it does now. The destructor's second Stop then has to be a no-op, which is another reason to check Stop. I drop the manual close of the connection. In the other two tests the explicit Stop and close go away entirely, because nothing there depends on their ordering.

Teardown is hard to assert on directly. The useful check is that these tests still pass unchanged: the watcher sees exactly the icon's service name, the pixmap and menu reads succeed, and the click arrives as the window's command. The tests should also still skip cleanly when no daemon starts.